Two device test files each carry their own copy of the same colour helper that unpacks an 0xAARRGGBB value into 0-to-1 channels and packs it back with rounding. Other tests duplicate small helpers the same way. One shared copy is wanted, so the copies cannot drift apart.

This test file defines, in its anonymous namespace, an Rgba struct with Unpack and Pack. Pack clamps each channel to 0..1 and rounds to the nearest of 255 steps. The blend-factor test file has an identical copy, and two drawing test files both define the same Texel. I plan to move Rgba, Unpack and Pack into the shared device test header beside the vertex structs, marked inline and with <algorithm> included for std::clamp. Texel goes into the draw-call fixture header the same way. This file then keeps only its constants, such as kTexture and kFactor, and uses the shared helpers. I still need to check that it includes that header.

Once these helpers live in headers, generic names become risky if tests share a build. That is probably why Pattern, Bytes and TexturedVertex in other files should get more specific names. Tests should pass unchanged, since the arithmetic stays the same.